Meshlister's export folder is always built from the mesh path inside the current folder, so exports cannot be directed somewhere else. Users want to be able to name a folder that mesh exports go below. The existing rules still hold: no escaping through "..", and absolute paths are reduced to their file name.

Today resMeshFileDir takes only the mesh path. It rejects any path with a ".." part, cuts the file name at its first '.', and keeps the leading directory part. The result is copied into the frame's outputFolder and every level is created. Nothing lets the caller put that folder under another root. I'll add an optional exportFolder parameter that defaults to nullptr in the header, so existing callers keep their behaviour. MeshReport will pass its exportFolder string, which may be empty, so an empty string also has to mean "no prefix".

When a prefix is given, I prepend it to the computed folder. I add a "/" only if the prefix does not already end in a separator, checked with kxrlIsSeparator on its last character. The ".." check and the empty-name check still apply to the mesh path before the join. The prefix itself is trusted as the user's chosen destination.

Tests should pin down a few cases. The same prefix with and without a trailing separator should give the same folder. An empty or null prefix should leave the old result unchanged. The levels under the prefix should be created. A "..", meshPath should still throw with the export folder set.